Several hatch test fixtures each build a HatchJob by hand, repeating the same fields: size, pattern, ring and vertex counts, vertex pointer, callback and context, scale and a ±100 clip box. Tests should share one way to build a baseline job, so the copies stay consistent.

Right now the registry test's job() helper zero-initialises a HatchJob and fills in each field itself. It sets cbSize to kHatchJobSize, the pattern node, ringCount, vertexCount from vertices.size(), the vertices pointer, segmentFunc as recordSegment and segmentContext as the segments vector, a scale of 1, and a clip box from -100 to 100. The DXF export test repeats almost the same code with two rings and a callback that fails on purpose. I plan to move that common setup into a shared graphics_test::hatchJob in a HatchJobs.h header. It will take the node, the vertices, the ring count, the clip half-extent (100 here), the callback and an optional context.

Each fixture keeps setting only its own extra fields. Here that means fillRule, the negative minSpacing (the handler keeps the absolute value), and minDashPeriod. The helper should apply the same scale of 1 and the same symmetric clip box as before, so no expected outputs change. The vertices pointer still points into the caller's vector, so that vector has to outlive the job, as it does today. Other test files that build jobs by hand probably should switch to the helper as well. No new behaviour needs a test. The existing registry and export suites should pass unchanged.